The command-line tool only works with the built-in binary pairs picked by `--system KEY`, and those always use Wilson's activity model. A user who has their own components or a different activity model cannot run diagram, point, azeotrope, dew, pxy or mccabe-thiele on it, even though the desktop program's physics can handle such a mixture. Every physics command should accept a user's mixture file, given with `--mixture FILE`, as an alternative to `--system KEY`, with exactly one of the two required. `systems --mixture FILE` should report what the file describes. Help text and output should name the components and model from that file.

Today each command calls `system_key(require(options, "system"))` and passes the key string everywhere. That means `compute_diagram`, `compute_point`, `find_azeotropes`, the melting warning through `resolve_system(key)`, and the header and table labels through `thermo::system_dict.at(key)` to get `record.MVC` and `record.LVC`. Several places derive the same value, the "second component" a user's fraction refers to. They do it with the expression `key == record.MVC + "-" + record.LVC ? record.LVC : record.MVC`, which appears inline in `point` and as `second_component` in the azeotrope code. Because so much of the code relies on the dictionary, a mixture that is not in `system_dict` cannot get through any command.

The physics functions look like they can already take a `thermo::Mixture` (components with names, and a model) in place of a key. So the cleanest route is to resolve the user's choice once, near the start of each command, into one value that carries four things. The first is the display name, which is the key or something derived from the file. The second is the type for the `systems` listing. The third is the resolved `Mixture`. The fourth is the second-component name. I'll call it `ChosenSystem`, produced by `chosen_system(options)`, probably in a new header I'll include here. The alternative is a second code path per command, with `if (mixture) … else key …` branches, but that would duplicate every call site and the header building. A single resolved value also removes the scattered `system_dict` lookups and the copies of the second-component logic. For a file, the docs say the fraction is that of the less volatile component. `chosen_system` has to set `second` to the LVC name in that case.

Concretely, `diagram`, `point`, `pxy`, `azeotrope` and the column request all accept `mixture` alongside `system` in `parse_options`. Each then builds its header with a shared `header_of(system, value, unit[, "temperature"])` instead of an inline `Header{key, …}`. Table column labels read `system.mixture.mvc.name` and `lvc.name`. Refusal lines take `system.name`. `write_diagram` gains the `ChosenSystem` so that its azeotrope search uses the mixture rather than `header.system`. The save functions (`save_diagram`, `save_point`) must take the system too, since they presumably wrote the key into the results folder. The column JSON should add a `model` field, because with files the model is no longer implied by the key. `thermo/mixture.hpp` drops from this file in favour of `model_text.hpp` for `model_key_text`.

For `systems --mixture FILE`, I print one line in the same tab-separated shape as the built-in listing: type, name, MVC and LVC. I add the model key as a fifth column, and the built-in lines keep four. A script that reads the first four fields keeps working.

There are edge cases to watch. Giving both `--system` and `--mixture`, or neither, must be a BadInput with a clear message. That belongs in `chosen_system` so that every command behaves alike. A file whose name or components are unreadable must fail before any computation starts. For built-in keys written in reverse order, `second` must still follow the old rule, so existing invocations produce identical output. The usage text needs a `SYSTEM` placeholder and a pointer to docs/mixture-files.md. The point and dew help should say the fraction refers to the file's less volatile component.

Tests should cover several things. Every built-in key run should give byte-identical table, csv and json output as before, including reversed keys for point and dew. A mixture-file run of each command should label columns with the file's component names. The column JSON should carry `model`. `systems --mixture` should print the five-field line. Supplying both or neither option should be rejected with the usage error. Save output for a mixture should record the file's name, and that still needs a look in the save code.